In a DBGrid, a Boolean column's check box can be ticked even where the user should not be able to edit. Clicking the box, pressing Space or double-clicking it changes the value in a column marked read-only, and in a grid whose edit triggers are turned off. This also happens when a read-only column is frozen. Windows that tick a row through their own handler, such as the pickers' 选择, then see the value change behind their back. A check box should change only in an editable column of an editable grid. This rule needs a test that covers every gesture.

The grid's item delegate already refuses to open an editor for a read-only column: createEditor returns nullptr when the column's readOnly flag is set. A check box never goes through an editor, though. QStyledItemDelegate::editorEvent handles the click on the indicator, the Space key and the double click, and it writes Qt::CheckStateRole straight into the model. The read-only flag and NoEditTriggers are therefore bypassed for Boolean cells. That explains the stray ticks in windows that mean to own the selection themselves.

The narrowest fix is to override editorEvent in the delegate and return false when the cell may not be edited. Otherwise it defers to the base class. I want the rule "may this cell be edited" to live in one place on DBGrid, so I'm adding cellReadOnly(index). It returns true when editTriggers() is NoEditTriggers, or when the column found by columnOfModelColumn is read-only. I could instead strip Qt::ItemIsUserCheckable in the model's flags, but DataSetModel doesn't know about grid columns or the grid's triggers. The same model can also sit behind different grids, so the decision belongs to the grid.

Frozen columns are an edge case. The frozen view is a separate QTableView that presumably shares the grid's delegate. If it does, the override covers it too. I still need to confirm that frozenView() uses the same delegate instance, and the test must click inside the frozen view rather than the main one. A second edge is the double click. On an editable box the press and release tick it, and the double-click event must not flip it back. On a read-only box none of the three events may tick it.

This grid test file needs a real dataset, so it includes ClientDataSet.h. It builds two rows, each with a Boolean SEL and a string NAME, all unticked. I'll describe the grid configurations in a small table, kCheckGrids. Each entry records a name, whether SEL is read-only, whether edit triggers stay on, whether the first column is frozen, and whether a tick is expected. The data function crosses the four grids with three gestures: click, space and double click. That makes twelve rows, each named after its grid and gesture.

To click the actual indicator I'll compute its rectangle through the style. I build a QStyleOptionViewItem with HasCheckIndicator and the visual rect of row 1, column 0, then take the centre of SE_ItemViewItemCheckIndicator. I use the frozen view's viewport when the grid has a frozen column. For Space, I set the current index and send the key to the grid. For the double click, I send press and release, then a synthetic MouseButtonDblClick.

After each gesture the test compares ds.valueAt(1, 0) with the expected tick. That pins both directions: the editable grid really ticks, and the three restricted grids leave the value false. It also checks that row 0 stays false, so a gesture aimed at row 1 cannot leak to another row. Callers elsewhere that set NoEditTriggers while relying on click-to-tick would break. The pickers are said to tick through their own handler, but those call sites still need a look.